The NmtCommandChecks network test is flaky. It starts from pre-operational 2, and there the MN can send its own EnableReadyToOperate at the same moment as the NMT command being tested, so the outcome depends on timing. The test needs a starting state that makes the result repeatable. When a run fails, the simulated CN's log is too thin to diagnose and does not survive with the kept artifacts. The log should be detailed and preserved so failures can be investigated.

NmtCommandChecks calls SetToPreConditionState with 0x5D, 0x5D, so the device under test sits in pre-operational 2. In that state the MN issues EnableReadyToOperate on its own schedule, and that can land before or after the NMTCommandReqWaitForStatusEx(0x22, …, 0x4D, …) under test. This race is the likely cause of the intermittent pass, limit and silent results. I could try to wait out the MN's transition or retry, but the cleaner fix is to remove the competing command. Starting from operational (0xFD, 0xFD) does that, because the MN has no further state-advancing command to send. I'll add a comment there explaining why the precondition is operational. Other checks in the test probably assume the old start state and need a look, but the expected target status 0x4D stays the same.

For diagnosis, I'll start the simulated CN with "--verbose". When the workdir is kept, the report path will also copy net->dir() + "/sim.log" next to mn.pcapng. It uses the same error_code overload as the other copies, so a missing log never aborts the report. To confirm the fix, the test should pass on repeated runs.